The texts the manual, settings and forced-ID windows show when they are first created live outside the language table, while the main window already takes its start texts from it. That splits each wording over two places, and they can drift apart. I want every window's start texts to come from the table, with the current first-launch wordings kept exactly as they are. Some windows begin with a different wording than choosing Simplified Chinese later shows, such as "转速" at start and "速度" after, or the settings modes with 【0】.

Today ApplyStartTexts only covers the main window. It walks the table twice. The first pass puts the Simplified Chinese GroupCaption into item 0 of ComboBox1 and selects it. The second applies every Main and message row except Word rows, group captions and Label9's position. Manual, Settings and IdSet rows are skipped, so those windows must get their first texts from somewhere else. That somewhere else cannot simply be the Simplified Chinese column, because several windows start with a different wording. The manual title starts as " 使用说明" without the trailing blank. The settings mode captions start with full-width brackets such as 【0】, where the Simplified Chinese column has none.

I give LanguageRow a start text of its own, left null when it matches values[0], and a startValue() that falls back to the Simplified Chinese value. That keeps the table the single source without adding a fourth full column. ApplyStartTexts then covers whichever windows are non-null. The group caption is stored only when form1 is set, since the forced-ID list already begins with it. Visible rows are skipped along with Label9's Left, so both manual pages keep their design-time state. The Windows constructor calls ApplyStartTexts for Form2, SetForm and IDSetForm after construction, passing null for the main window, which took its texts already. The other windows' constructors then need to stop setting any text the table holds.

The test should take each window in turn. It should check that every non-visibility row reads back its startValue(), and that every start text really differs from the Simplified Chinese value. Applying Simplified Chinese should then replace each start text. The counts of own start texts per window should be pinned as well.